The differential fuzzer that checks the plain walk against the normal search does not build now that a search's limits and outcome are described by the shared bounded-work record. It should pass a step limit again, learn whether the plain walk finished, and stay quiet when it did not.

The fuzzer runs the plain walk on small inputs with a SearchStats of {0, kMaxPlainSteps, false} and aborts only when the walk did not give up and its slot count or first span differs from the normal search. SearchStats has been replaced by PatternWork. Its inputs are stepLimit, memoryLimit and stop, and its outputs are steps and a WorkEnd. So I set work.stepLimit to kMaxPlainSteps and pass &work to SearchWith. Where the old code checked !gaveUp, I check that work.end equals WorkDone.

Comparing against WorkDone, not just WorkOutOfSteps, matters here. Memory is now charged in steps as it is touched, and a search can also end out of memory or stopped. Any of these ends reports no match, so none of them may be read as a real disagreement. Memory charging probably uses up steps faster than before, which may make the plain walk give up on more inputs. That reduces coverage but does not cause false aborts. A quick fuzzer run should confirm the harness builds and stays quiet on agreeing inputs.